The folder and file lookups for the kiv home (the kivery folder, a perch's folder and its info.json, and similar) hand back a bare path with no way to say that the home cannot be resolved. Callers cannot tell a real path from a failure, and the entry point cannot print a clear reason and stop. Lookups that can fail should say so, with a message the program can show before it exits. The per-perch file helpers and the clock function should also sit with related code. Existing behaviour, such as project history recording, must not change.

The project history tests work directly on a perch's files. The fixture's `put` writes `info_file("ada")`, `history()` reads it back, and the tests pass `perch_dir("ada")` to a directory iterator and `perch_dir("ghost")` to `fs::exists`. All of these treat the helpers' return value as a plain `fs::path`. The timing loop in `RecordsNamesInOrderAndKeepsOtherKeys` calls an unqualified `now_iso_utc()`, and the file gets these names through `registry/home.hpp`.

I am changing the helpers so a lookup can fail. `kivery_dir()` and the helpers built on it will return a result that holds either a path or an error with a message. The per-perch helpers (`perch_dir`, `info_file`, `ready_file`, `inbox_dir` and the `_at` variants) move into their own registry header. The clock function moves into the platform layer. A failure to resolve the home can then travel up to the entry point, which prints the message and exits, instead of being hidden inside a path. The home probes test exactly that: on error they print the message to stderr and return 1.

In this test file the fixture activates a `KivHome` and sets its environment, so every lookup should succeed. I will call `.value()` where a path is needed. If a lookup ever failed here, `.value()` would make the test fail loudly, which is what I want. Checking each result with ASSERT would be correct too, but in helpers like `put` and `history()` it adds noise and would not catch anything more. The includes change to the new perch-files header and `platform/clock.hpp`, and the timing loop calls `platform::now_iso_utc()`. The `registry/home.hpp` include leaves this file; if the test still uses anything from it, that has to come in through another header, so I need to check the build.

One edge case needs care. `RefusesMissingOrMalformedFiles` expects that after `append_project_history` refuses "ghost", `perch_dir("ghost")` names a folder that does not exist. So `perch_dir` must only join the kivery folder and the id, and must never create the perch folder. If it did, the check would be meaningless. The new `perch_dir` only does that join after `kivery_dir()` succeeds, so `.value()` gives a path and `fs::exists` is still a real check. The other paths to watch are malformed files ("not json" and "[]"). Those must stay untouched after a refusal, and that behaviour does not depend on the path type.

Other callers have to change as well. The listener tests need `kivery_dir().value()` wherever they build paths or call `lookup_address`/`lookup_pid`. The home probes need a map of creators whose type matches the new return type. Probably every production caller of these helpers needs the same update, whether it passes the error on or unwraps the value. I still need to go through them.

The tests should show that history behaves exactly as before: names recorded in order, other keys kept, legacy entries upgraded, records with and without a branch, the same member order for new and bumped records, and missing or malformed files refused and left as they were. The home probes should show that a lookup that cannot resolve prints its message and stops with a non-zero exit.